Today a named CBitmap renders (or reads from file) its artwork as soon as it is constructed. An editor that builds all its bitmaps but is never shown still draws every image and opens fonts. Named bitmaps should load only when something first uses them: drawing, size queries, isLoaded or getSurface.

Right now the CBitmap constructor that takes a resource name calls CBitmapResources::load immediately and stores the result in surface. Every accessor reads that field directly: getWidth, getHeight, isLoaded and getSurface. So the cost of painting the image falls at construction time, even when no view ever appears. I want the named constructor to record only the name, and a private image() accessor to do the load on first call. Every accessor then goes through image(), including the inline isLoaded and getSurface in the header. Drawing goes through context->drawBitmap, which probably reaches the image through getSurface, but I still need to check that nothing else reads surface directly. Bitmaps made with a width and height must not try a name lookup, so a named flag guards the load.

Since image() is const, surface has to become mutable. Two threads could ask for the image at the same moment, for example a host query racing the UI, so I use std::call_once with a mutable once_flag instead of a plain null check. A plain check would also retry forever for a name that is never found. With call_once, a missing name leaves surface null after one attempt, and the bitmap reports 0 x 0 as before. The destructor still destroys surface only when it is non-null, so an unused named bitmap frees nothing. A test should construct a named bitmap and confirm that nothing is painted until getWidth or isLoaded is called. It should check that the size is right afterwards, that an unknown name gives 0 with a single load attempt, and that sized bitmaps behave as before.